When a tower is dragged to an exact point, every antenna of the site ends up on that same point. Antennas that stood a little apart at the site, for example 0.4 m east and 0.3 m south of each other, collapse together. The wanted outcome is that the tower moves as a whole: the dragged antenna lands on the pointer, and the others keep their offsets to it. A move without a point should still put them all back on the node.

Today MoveTower loops over the tower's members from TowerSlots. It gives each one the snapped AntX/AntY, cell and zoom, and when `at` is given it calls SetExactPosition with that same `at` for all of them. That erases any spread between antennas of one site. The fix is to read every member's current plan position with AntennaPosition before anything is written. I also take the position of the antenna in `slot` as the reference. Each member then gets `at` plus its own offset from that reference. The snapshot has to come first, because the loop rewrites positions as it goes. With no `at`, the reset to the node stays as it is. The header comment on MoveTower needs to describe the new behaviour.

The test moves antenna 2 to (50.5, 60.25) while antenna 1 stands 0.4 m east and 0.3 m south of it. Antenna 2 should land exactly on the point, and antenna 1 should land at (50.9, 59.95) within floating tolerance. The existing check that a move without a point clears AntExact stays in place.